Failure reasons recorded for HTTP delivery read awkwardly: they stack curl's generic short text in front of its more specific error-buffer text, so messages repeat themselves. A reason should carry one clear description of the failure, the specific one when curl supplies it.

Today `Reason` starts from `curl_easy_strerror(code)` and, when the error buffer set through CURLOPT_ERRORBUFFER is non-empty, appends ": " and the buffer. The buffer usually restates the same failure in more detail, so the result reads like two messages glued together. Elsewhere a reason may get a " (gave up after N attempts)" tail, which makes it longer still. I'll use the buffer's text when it has any and fall back to the short strerror text only when it is empty. I won't keep both joined with a better separator, because that doesn't remove the repetition. The trailing newline and carriage-return trimming stays, since the buffer can end in a newline. Neither source includes the URL's credentials, and the comment needs to describe the new precedence.

A test should check three things. A failure that fills the buffer yields exactly that text, with no strerror prefix and no trailing newline. An empty buffer yields the strerror text. While I'm near the "gave up" suffix, it should say "1 attempt" rather than "1 attempts" when only one attempt was made.